The list-screen benchmark over 100,000 rows compares showing and sorting the list against raw sqlite3 reading the same statement. A gap between the two can't be split into the time spent reading rows through the framework's query and the time spent building and filling the screen's widgets. We want a measurement of the read alone, without any screen, so we know where to look when the list is slow.

Today BM_ListShow times the whole list screen: the query plus every widget it creates. BM_RawSqliteShow times sqlite3 stepping through the same rows. The difference mixes two costs. One is the framework's own row reading through db::Query, on top of sqlite3. The other is the grid and tool-bar widgets. The tool-bar work going on alongside, where one sheet is set on the bar instead of a sheet per button, suggests the widgets may be a big share, but I want a number that shows it. The plainest middle point is a benchmark that builds a db::Query on the same "Data_Base" connection with the same Select ordered by CODIGO, opens it, and reads RecordCount. That gives three figures: raw, query, and screen.

I'll keep it next to the other cases, using the same fixture() and reporting in milliseconds. The query is made inside the loop so each run pays for the full open, as the screen does. Passing RecordCount to DoNotOptimize keeps the result in use. Whether RecordCount forces every row to be fetched still needs a look. If it doesn't, the benchmark would understate the read. The file's header comment should also mention the new case.